The device emulator always answers the wavelength query with its built-in quadratic, running from 320 to 1050 nm. Because of that, the lamp-calibration tests cannot model a realistic spectrometer whose current calibration is far from the truth, for example tens of nanometres off and a few percent stretched. I want to be able to set, from the emulator's command line, the calibration its wavelength answer follows. Then the calibrate command can be tested against large, realistic errors.

Today the emulator's main parses --lamp-calibration by hand. It splits the value on commas and rejects anything not finite with a message that names that option. It then pushes each value into options.lampCalibration. The wavelength answer itself comes from DeviceEmulator::answeredWavelength, which always uses the built-in quadratic. I am adding a wavelengthCalibration vector to EmulatorOptions. answeredWavelength will evaluate it as a polynomial in i (Horner's method over the coefficients, highest order first) when it is non-empty. When it is empty, the old quadratic still applies.

On the command line I want a --wavelength-calibration option, with the same c0,c1,c2,c3 syntax as --lamp-calibration. Rather than copy the parsing loop, I'll drive both options from one loop over option-name and target-vector pairs. The error text then becomes "--%1 takes numbers c0,c1,c2,c3" with the option's name filled in, so each option still reports its own name. The loop skips any option that isn't set, so leaving both out behaves as before. The help text for the new option should state what the default is.

The test should run the emulator with a true calibration and an answered one that is shifted by 18 nm and scaled by -3.1 %. It should check two things. First, calibrate with the wrong lamp exits with status 1 and leaves poly0 untouched. Second, the right lamp recovers the truth to within the stated uncertainty_nm.